The PulseSettings test file does not follow the project's formatting. Several lines run well past the column limit: the helper's signature, the environment maps handed to `settings_for`, the symlink setup, the expected-server ternary and the cookie lambda. A format check will flag the file, and later edits will produce noisy reformatting of lines nobody meant to touch. Reflow the file to the project's formatter style. What the tests check, and how they behave, must stay exactly the same.

The file tests how `host::pulse_settings` derives `PULSE_SERVER` and `PULSE_COOKIE` from an environment, using the `settings_for` helper. The logic is fine. The problem is layout. Many statements sit on one very long line. The worst are the `EXPECT_EQ(settings_for({{"HOME", home}, {"PULSE_CLIENTCONFIG", conf}, ...})["PULSE_SERVER"], ...)` calls, the `SYSTEM_SERVER ? ... : ...` initialiser for `none`, and the one-line `cookie` lambda. They were probably written without running the formatter, and they stand out against the rest of the code.

I want to fix this by reflowing the file the way the formatter would, not by restructuring the tests. I could shorten the lines by pulling the environments into named locals, or by adding a small wrapper that returns only the server string. That would change the shape of the tests and mix a refactor into what should be a whitespace-only change. Reviewers should be able to confirm at a glance that nothing about the checks moved. So every token stays where it is, and only line breaks and indentation change.

The concrete layout follows the usual clang-format choices. When the helper's declaration is too long, the return type `std::map<std::string, std::string>` goes on its own line. Brace-initialised environment maps that do not fit on one line get one `{key, value}` pair per line, aligned under the first. That also makes it easier to see which variables each case sets. The long `create_directory_symlink` call wraps its second argument under the first. The `none` ternary breaks before `:`, with the `:` aligned under `?`. `named` breaks after `=` with a continuation indent. The `cookie` lambda gets its body on its own line. Calls that already fit, like `settings_for({{"HOME", home}, {"PULSE_CLIENTCONFIG", conf}})`, keep their maps inline, and only the expected value moves to the next line.

There are a few details to be careful about. The ternary for `none` must keep its grouping: `"unix:" + (d / "empty" / "pulse" / "native").string()` is the whole false branch, and breaking the line does not change precedence. The string literal `" default-server = tcp:box ; the lab's\n"` has to stay intact, because its leading space and trailing comment are part of what the parser test exercises. Splitting or re-quoting it would change the input. The order of entries in the environment maps does not affect `std::map`, but I keep it as is anyway, to keep the change purely cosmetic. The comments already fit and stay untouched.

This is probably part of a wider formatting pass. Other test files are being cleaned up around the same time, for example the render tests moving shared helpers out. Whether every file now passes the format check still needs a look on its own. For this file, applying the formatter should yield exactly this layout. If the configured style disagrees on some break, I follow the formatter rather than my own hand choice.

No new test is needed, since no behaviour changes. The existing tests, `ServerSocketFoundWhereTheClientLooks`, `WhatTheUserSetIsLeftAlone` and `CookieOfZerosOnlyWhereTheClientWouldMakeOne`, should build and pass exactly as before, each asserting the same expected strings. The useful checks are that the formatter leaves the file unchanged afterwards, and that a whitespace-insensitive comparison of the old and new file shows no difference in tokens.